When every worker thread in the pool is busy, a task handed to the pool goes into a queue and stays there until a thread becomes free. The queue has no time limit. A request that arrives past the server's bound can wait with no end, and the client gets no answer. The task should be able to carry a moment to give up by. A task that no thread takes by that moment should be dropped and a give-up action run in its place, so the server can reply 503. Waiting tasks should still be served first come, first served.

Today `WorkerPool::Run` takes only a task. When `threads_ >= max_threads_`, it pushes the task onto a plain `queue_` deque, and `Work` pops the front whenever a thread frees up. Nothing ever removes a queued task except a thread taking it. That is the whole problem: a waiting request has no deadline. I will give `Run` a `give_up_at` time and a `gave_up` callback. The queue then has to do two things: hand out the oldest task to workers, and separately report and pull out the tasks whose moments have passed.

A single watcher thread, started through the same `start_` hook, sleeps until the earliest give-up moment. It takes out the expired tasks and runs their `gave_up` callbacks with the lock released, so that a callback can write a 503 without blocking the pool. It is woken when a new task is queued, because that task may expire sooner than the one it is waiting for, and when the queue empties, since there is then nothing to watch. Checking deadlines only when a worker frees up would not do: while every thread stays busy, nobody answers the client.

There are several edge cases. A task with no `gave_up`, or with the maximum time point, never gives up. If the watcher cannot be started, the pool has to recover and keep working. `Shutdown` must also wait for the watcher to end, or it could destroy the pool under it. The test fills a pool of one thread, queues four tasks with mixed deadlines, and checks that only the short ones give up, in order. It then checks that the others run first come, first served once the pool is released, and that shutdown does not wait out their 10min deadlines.